The header comment describing how chains become a network of junctions and pieces leaves out several cases. It does not say which tangent angle is recorded when a tangent is zero. It does not say where a closed chain that meets nothing gets its junction. It does not say that a one-segment open chain is an internal error in the intersection. Callers need these spelled out to use the routine correctly.

The comment above the network-building routine says that every meeting position and every open end is a junction. Each junction holds end records carrying curvature and tangent angle. The comment is silent on the degenerate cases. A zero-length tangent has no angle, so the comment should say what is recorded: the neighbouring segment's tangent, falling back to (1, 0). A closed chain that touches no other poly has no meeting position and no open end, so the rule as written gives it no junction at all. In fact it gets one, at the end of its first segment. The intersection step also expects open chains of at least two segments and treats a one-segment open chain as an internal error.

I am documenting these rather than changing behaviour, so the comment has to match what the code actually does. I still need to check the tangent fallback and the first-segment placement in the implementation. A test should pin down that an isolated closed chain yields exactly one junction at that position, and that a zero tangent falls back to (1, 0).